The road check in the asiohost benchmark records its goals without saying what they rest on. These goals are the counter coming back whole, drop-outs against the floor, a constant round trip, and the round trip within the reported latencies. A goal that holds over a handful of buffer switches reads the same as one that holds over a long run. The report should state, for each of these goals, how many buffer switches the road counted, so a reader can tell a well-founded pass from a thin one.

In `judge`, each road goal is a plain `goals.measured(label, ok)` call. That covers the looped counter, the floor comparison in both of its branches (the floor missed no period, or it missed some), and the two round-trip checks. The pass or fail is kept but nothing about the sample behind it. The figures already carry `f.switches`, the number of buffer switches the road saw, and every one of these goals stands on that run of switches. I want each goal tied to that count.

I plan to compute the count once as a double, `counted`, and report every measured goal through `goals.measured_over(label, counted, ok)`. The labels and conditions stay exactly as they are. The `goals.miss` calls stay plain, because a missing floor, a missing round trip or a wrong frame size has no sample to speak of. The 48-frame check is a precondition, not a measurement, so it stays a miss too.

I need to confirm that `goal_tally` in bench_support offers `measured_over` taking the label, a double and the verdict, or add it there. I also need to see how the tally reports the count. The conversion to double is deliberate, so the tally can treat counts from different sources alike. One open point is `f.switches` being zero or negative when the road failed early. The tally should probably not present a goal as measured over nothing. A test of the tally should pin down that the count appears with each measured goal. It should also show that the floor branches and both round-trip goals all carry the same `counted` value.